Restoring a company backup goes ahead even when the logged-in account has changed since the restore window opened. Another program can delete that account or give it another position in the meantime. The restore window should refuse the restore in that case. It should show one exclamation box saying "Your account was changed by another user: log in again.", leave the company database exactly as it was, leave no temporary restore file or kept copies behind, and keep the window open. Without this, an account that no longer has the right can still overwrite a whole company's data.

The restore window's tests log in only by setting modVoucherModify::CurrentUserPosition to "SUPER USER" in init and clearing it in cleanup. There is no user id, so nothing ties the session to a row in Users. The restore path probably trusts the cached position and never asks whether the account still exists with that position. The other windows that write sensitive data now check this: the positions window, the users window and the Null repair all refuse with the same "account was changed" message. Restore is the most destructive of them and should do the same.

I'll have the tests log in as the delivered ADMIN by also setting CurrentUserId to 1, and reset it to 0 in cleanup. The check should happen when cmdRestore is pressed, not when the window opens, because the change can happen while the window is open. It also has to run before any temporary copy is made or the company file is replaced. Then a refusal leaves the database unchanged, leaves no RestoreTempPath file and no kept copies, and the window stays visible. I'd rather rely on the shared account re-check the other windows use than write one for restore. That keeps one message text and one rule for what counts as changed.

The test is data-driven with two cases: the account row is deleted, or its position is changed to 'Clerk'. The test writes a backup, adds a slip, opens the window, picks the file and changes Users through a second connection. It snapshots the company contents, confirms the restore prompt and presses restore. It then checks the last message text and its Exclamation icon, that the contents equal the snapshot, that the temp file is gone, that no copies are kept, and that the window is still open.